A render with limiting can still come out with a true peak above the ceiling when the tool measures it. The tool now reads true peak with its own loudness scan rather than libebur128, and the limiter's detector does not look at the scan meter's interpolated points. Wherever the meter reads higher than the detector, the limiter lets the peak through and the check fails. Every limited render should stay at or below the ceiling as the tool's own meter reads it. The limiter should also not slow down on near-silent tails.

The limiter's detector finds the true peak of the frame in the middle of its window with three interpolators: a Kaiser kernel and two Hann kernels, with 24 and 12 in their names. In `windowPeak`, each gives its points per channel and a parabola runs between neighbouring points. The largest reading is the peak, and `highest` starts from zero. Measurement now goes through `LoudnessScan`, which has its own true-peak interpolator with its own taps. A sample the detector judges safe can therefore read above the ceiling on the scan. That is the "meters that read a peak higher than the scan" case the render code guards against.

I could widen the margin or lower the ceiling a little, but that gives away loudness everywhere to cover a difference in one filter. The cleaner fix is to add the meter itself as a fourth interpolator, `d.meter`, using the same taps. I take them from `interpolatorTap` in the scan header, so both cannot drift apart. The scan's meter reads four points per frame with 12 taps. The detector's layout has `kLimiterPoints` of 8, so I place the meter's points at the odd positions, `2p+1`, and a `static_assert` pins that assumption. The window stores frames oldest first, so window frame j takes the tap for the frame `11 - j` before the newest. The even columns stay zero and only add zero readings, which do no harm under `larger`. The meter's points are taken as they are, with no parabola, because the meter does no parabola either. They seed `highest`, and the other three interpolators are then compared against that.

The `quiet` threshold is derived from `largestTapSum`, and frames below it are presumably treated as safe without a full detection. It is only valid if it bounds every kernel, so each meter point's absolute tap sum has to feed `largestTapSum` too. Otherwise a quiet-looking frame could still read over the ceiling on the meter.

Separately, the gain's release tail and the filters decay toward denormals on near-silence, which can slow things badly. I will set a `ScopedFlushDenormals` for the length of `computeTruePeakLimiter`, as the chain does around `processBlock`.

Tests should render material with inter-sample peaks near the ceiling and check that the scan's `truePeakDbtp` for the output never exceeds the ceiling. They should also confirm that limiting on signal that never comes near the ceiling stays unchanged. Lastly, noise fading into the denormal range should process at normal speed.